When two copies of the program finish at once, a record one appends to the run log can be lost while the other trims the log. Each record should also say when the run ended and how long it took. Measured durations should not be thrown off when the clock is set back.

The environment port is gaining two abstract members: a forward-only millisecond clock for durations, and a session-wide named lock that the log writer holds while it appends and rotates. This class wraps another environment and passes every call through to inner_. Once those members are pure virtual, it stops compiling until it forwards them too. It should add nothing of its own. Ticks goes straight to inner_.Ticks(), and LockByName hands back inner_'s lock with its name and timeout unchanged, including null when inner_ could not get the lock in time.

I considered letting the wrapper answer on its own, with a fake tick count or a lock that always succeeds. That would hide the real behaviour the contract test checks: only one holder at a time, and a release letting the next one in. Plain forwarding keeps the wrapped environment honest. Any other decorators or fakes of the port probably need the same two members and still need a look.